When a file cannot be read or deleted, the operator gets no useful reason. A failed read reports the library's own English error text. A refused deletion shows only "系统物理文件删除错误", with nothing after it. Writes already state their cause in the operator's language, and reads and deletions should do the same. A file that exists but may not be read should say so as a read problem, not as a write problem. A folder standing where a file belongs should be named as the reason. Deleting a file that is already gone is not a failure.

Right now readFile opens a QFile and, on failure, copies f.errorString() into the error text. That text is library English, and the operator never sees it as a cause. When the open succeeds, it returns whatever readAll gives without checking for a read error. It never sets lastWriteCause, so a caller behind a success-or-failure interface has nothing to report. There is no removal helper that records a cause either, which is why the deletion message stops at its first line.

I want readFile to go through injectedFault with a new FileStep::Read step, so tests can make it fail the way the system would. It should take errno from a failed open or a failed readAll. EACCES and EPERM need their own cause, NoReadPermission ("没有读取权限"). The write cause for those errors says write permission, which would be wrong for a read. Any errno that causeOfErrno does not recognise, such as EBADMSG, should fall back to DeviceError, so a failed read always names something. The error text becomes causeText of that cause.

For removals I plan a helper that calls ::unlink directly, so a real errno is available. ENOENT counts as success. For fault injection I reuse the Rename step, since a removal, like a rename, changes a directory entry rather than writing data. A folder in the file's place should give FolderInWay, probably through causeOfErrno's handling of the unlink error. Writing to that same place has a related gap: FileWriter::open can fail on a directory without setting errno, so I need an EISDIR fallback there. The header comment for lastWriteCause should also list the new read and removal paths.

The test should loop over read and removal faults. For each case it should check that the fault was hit exactly once, that the cause text matches, and, for reads, that the returned error text is the same string. After that it should confirm the file still exists. It then covers a folder standing in the way, for both removal and write. A real removal should succeed, and removing the now-missing file should also succeed. The test resets the cause at the end, so it leaves nothing behind for other tests. It needs QFileInfo.